The program always draws at exactly the window's pixel size. That is a problem in two ways. On a slow GPU, a big window cannot keep a steady frame rate. For screenshots and videos, it is not possible to draw above the window's resolution to get smoother edges. The program always presents without waiting for the display's refresh, so tearing cannot be avoided either. I want command-line control over the drawing scale, a frame-rate goal the scale follows automatically down to a chosen floor, and vsync on or off. Bad values should be refused with clear messages, like the other options.

Today the option parser reads each option's text into a map of strings. It checks numbers with parseNumber and parseWhole against named limits, and it records the first problem through check. The Options struct has nothing about drawing resolution or swap interval. joinNegativeValues glues a following dash-leading value onto the known numeric options so that CLI11 does not take "-1" for a flag. Any new numeric option has to join that list, or "--scale -1" would give a confusing error instead of the range message.

I am adding four options: --scale, --target-fps, --scale-min and --vsync. Each gets fields in Options with defaults that keep today's behaviour: scale 1, targetFps 0 (the scale stays), scaleMin 0.25, vsync false. The limits minScale, maxScale and maxTargetFps go next to the struct as constants. The parser then reuses them for ranges, and the help text reuses maxTargetFps; the --target-fps entry goes through numberText so its ceiling is not repeated as a literal.

The scale is a real number, so it goes through parseNumber, which already rejects NaN and trailing junk. The frame-rate goal is whole, so it goes through parseWhole. For vsync I could have used a bare flag. An explicit on|off reads better in scripts and in the stored redraw command line, and it leaves room to change the default later. So any value other than "on" or "off" is rejected with "expected on or off", and a missing value should fall to CLI11's own complaint.

There are two checks across options. --scale-min on its own means nothing, so I reject it with "--scale-min goes with --target-fps", as --replay-speed already requires --replay. The floor must also not exceed the ceiling. The ceiling is --scale when it is given, or 1. The message names both numbers and says where the ceiling comes from. scaleMin equal to scale stays legal, since it just pins the scale. Both checks run only when no earlier problem exists, so the first message stays the most direct one. I reuse a single double for the two parseNumber calls; that is fine because each result is copied into a float right away.

Elsewhere this needs more than parsing. A scale controller follows the frame time, the renderer draws into scaled targets and filters them to the window, and the benchmark records carry filter time and the scale. The JSON report gets a version bump. The swap interval has to be set from vsync where the window is created. That code still needs a look on my side.

Tests should pin down the defaults and the accepted edges: 0.25 and 4 for scale, 1 and 1000 for target fps, scaleMin equal to scale. They should cover the "=" form and vsync on and off. For rejection they should check the exact messages: below the minimum, above the maximum, negative, NaN, trailing text, a fractional fps, a bad or missing vsync value, a lone --scale-min, a floor below 0.25, and a floor above the ceiling both with and without --scale.